When the program starts, it seeds its folder from the shipped resources, but it never overwrites a file that already exists. So a company folder keeps an old shipped template or help document even after a newer version ships. Files the user has never touched should be updated to the current shipped form. Files the user edited must stay as they are.

Today SeedProgramFolder walks the resources folder and skips any target for which QFileInfo::exists is true. A folder seeded by an earlier version therefore keeps that version's templates for good. The real question is whether the user has touched the file. A timestamp can't answer that, because the copy itself and any restore both change it. Content can answer it. So I'll let callers pass a map from the file's shipped relative name (like "HELP/General.RTF") to the lower-case hex SHA-256 of each earlier form. An existing file is replaced only when its hash matches one listed under its own name. A file holding another file's earlier form stays. Any change, even an added "\r\n", keeps it. Unreadable files also stay. The argument defaults to empty, so existing callers behave as before.

The header comment has to describe the new exception. A replaced file still goes through the owner-only copy path. I still need to check that this path overwrites an existing target rather than failing on it. The test should put four files side by side: two untouched earlier forms, one at the top level and one under HELP, which get replaced; one old form under an unlisted name, which stays; and one modified file, which stays. It should also check that a replaced file ends up with 0600 permissions.